The C++ sources don't follow the project's formatting conventions consistently. Trailing comments on constants and members sit in uneven columns, and closing namespace braces have one space before their comment where the formatter wants two. Some lines in the lag-range setup run past the column limit, and include order and lambda layout vary from file to file. Bring the code into line with the formatter's output so that later diffs contain only real changes and a format check can pass cleanly. Behaviour must stay exactly the same.

The pitch tracker source has three kinds of drift. The first is the trailing comments on the constants at the top (choiceRatio, rejectDecay, outlierDecay, glideLow/glideHigh). They are aligned to a column that is eleven characters short of the glideKeep line's comment column (one short for glideLow), and the glideKeep line is the longest line in that run. The second is that both closing namespace braces, the anonymous one and the vi1 one, have a single space before the comment. The third is in applyProfile, where the two lines computing lo and hi from baseMinLag/baseMaxLag, the learned period factors and p.f0_max/p.f0_min are longer than the column limit. The formatter breaks those after the assignment and indents the continuation. None of this changes any token or expression.

I am running the whole tree through the formatter rather than hand-fixing these spots. Manual edits would leave the next file to drift the same way. The same pass also re-aligns comments in the tracker header, the profile ranges, the voice shaper constants and the learner's members. It sorts the includes in the fuzz corpus tool and re-lays out its lambdas. I avoid hand-tuning alignment that the formatter would only undo.

The risk is small but real in two places. Include reordering could expose a header that relies on something included before it, for example if the processor header leaned on StateBlock.h coming first. I still need to check that the corpus tool compiles after the reorder. Line wrapping in applyProfile must keep the same casts and parenthesisation around the std::floor and std::ceil calls. Everything should build as before, the existing unit tests should pass unchanged, and the fuzz corpus generator should produce the same seed files. A format check run on the tree should then report no differences.